When the rows behind a print preview cannot be read, the exception thrown while pages are laid out escapes from a timer slot or from the print button, with nothing there to catch it. The preview should close instead, and showPreview should throw that same exception on to its caller so the failure can be reported. It should not be lost or take the application down.

At present fillSome, called from the fill timer, and completeFilling, called before printing, both call m_filling->fillMore() without guarding it. If the row source throws, the exception goes up through the Qt event loop. Qt does not support exceptions passing through its event dispatch, so nothing catches it there. Catching it inside Document::showPreview around the exec call will not work, because the throw happens inside a slot. The better place is at the two call sites. There I catch everything, keep it as std::current_exception in a member, drop m_filling, stop the timer and reject the dialog. After exec returns, showPreview checks failure() and rethrows it, so the caller gets the original exception type.

print() runs completeFilling first. If that failed, print must return early, or it would open a printer dialog on a preview that has already been rejected.

The header also needs <exception>, the new member and the accessor.

The test should use a row source that throws after 100 rows. It should check that showPreview throws std::runtime_error, that the preview ends hidden and Rejected, and that the source was called exactly 101 times, which proves the filling stops.